Long text in the interface reads badly in two places. A wrapped tooltip is always a fixed 360 pixels wide, even when its lines are shorter. The hints, written as phrases separated by " · ", also get broken in the middle of a phrase, so a gesture and its meaning can land on different lines. A button whose label is too long, such as a long preset name in English or Spanish, does not shorten it cleanly. Tooltips should break only between phrases, be as wide as their widest line, and still slide inside the window. Labels that don't fit should end in an ellipsis and keep clear of the button's edges.

Today the look-and-feel tests pin every wrapped tooltip at exactly 360 wide: both the very long text and the two-line one come back 360, and the sliding cases hard-code 540 as the x at the right edge (900 minus 360). So the width is a fixed wrap limit rather than a measure of the text. Wrapping probably goes word by word, which is why a hint like "Drag · Shift + drag = fine · wheel = one step · double-click = type the value" can split "double-click" from "= type the value". For buttons, nothing checks what happens when the label is wider than the face. The preset button at 150 by 22 is the one that overflows with real names.

For tooltips I want the line breaking to come from the hint-line logic that the tooltip window's tests now describe. It breaks after a " · " separator, honours explicit newlines, and falls back to cutting where the line ends only when a phrase has no break point at all. The bounds are then the line count times the line height, plus padding, and the widest line plus padding, capped at 360. Measuring the broken lines, rather than asking JUCE to lay the text out in a 360-wide box, is what lets the width shrink. It also keeps the height and what gets painted in agreement.

The test for this needs a realistic hint. "Hard cut at the ceiling." followed by a newline and the drag/wheel/double-click phrases should come out as three lines. One line is 27 high and each extra line adds 17, so the height is 27 + 2·17 and the width stays within 360. The long unbreakable text keeps its position (112, 118) and height 61, but its width now depends on where the cuts fall, so I bound it between 350 and 360 instead of fixing it. The two-line case keeps height 44 and only needs width ≤ 360. The sliding test should read the width back from a 2000 by 2000 parent and expect 900 − w at the right edge and corner. That keeps the "slides, never flips" rule without hard-coding a width that is now derived. The case where the parent is smaller than the tip still clamps to the parent.

For buttons, a small text-fitting helper in its own header is cleaner than burying the logic in drawButtonText, because it is testable without painting. Its contract: return the text unchanged if it fits. Otherwise return the longest prefix plus "…" that fits, with trailing spaces trimmed so there is never a space before the ellipsis. Return the ellipsis alone if only that fits, and an empty string if not even that fits. The edge cases worth pinning are the exact-width boundaries. At the width of "A very long…" that is what comes back. At the width of "A very long …" the result is still "A very long…". Widths of "A…", of "…" alone, and of 1 pixel cover the bottom end.

In the look-and-feel, button text is drawn in bold 11 inside a box inset 5 pixels on each side, so 140 of the 150 pixels, centred, in textDim over the raised face. The painting test should render the real button with two long names, one English and one Spanish, plus "Antes del limitador", which fits. It checks that the label is shortened exactly when the full text is wider than 140, and that a shortened label ends in U+2026. It also checks that the pixels match the fitted string drawn in that box.

Finally, the margins need their own check. Columns 2 to 4 and 145 to 147, rows 4 to 17, must be pure face colour, so the text never creeps to the edge even though centring might otherwise suggest it can. Other files change alongside: the tooltip window's placement against several obstacles, and the panel layout. Their tests move in step, but this file only needs the TextFit include.